The T-SQL to SQLite translator rewrites every DELETE that lacks FROM as a statement. It even touches the DELETE in a foreign key's "ON DELETE CASCADE" clause inside CREATE TABLE, which corrupts the DDL. Those clause keywords should pass through untouched, and a regression case should cover it.

Today deleteSinFrom walks the tokens and acts on every DELETE keyword. Whenever the next token is a name other than FROM or TOP, it treats the name as a table and inserts FROM. In "REFERENCES P (c) ON DELETE CASCADE", the word after DELETE is CASCADE, a plain name, so the DDL probably comes out as "ON DELETE FROM CASCADE". Trigger headers such as "AFTER DELETE ON" or "FOR INSERT, DELETE" probably hit the same path, or could. The fix is to look at the token before DELETE with ant. If it is ON, AFTER, BEFORE, FOR, OF or a comma, this DELETE is not a statement and is skipped. Checking the previous token is simpler than trying to parse the CREATE TABLE or trigger context.

While in that file, I also guard the CONVERT check so that t_[primero] is only read when primero < a.fin. The existing ternary already guards tipo the same way. For the test I add a case to the table: a CREATE TABLE with a VARCHAR column that has REFERENCES ... ON DELETE CASCADE. The expected output keeps ON DELETE CASCADE intact, alongside the existing COLLATE SQLSERVER that gets added to the VARCHAR column.